The report runner and the entry plan each step through the NUL-separated entry list in their own way. The plan's tally also comes back through out-parameters beside a success flag. I want one shared way to walk the list, and a folder's result returned as a single value. The report rows must not change.

Right now `WriteRows` steps through `entryList` with `std::strlen(entry) + 1` and declares `files` and a `LineTally`. It then calls `plan.Tally(entry, files, tally)` and skips the entry when that returns false or when `tally.total` is zero. The entry plan has its own `After` helper that does the same stepping. The walk's observer also hands out a raw `FolderTally*` into the plan's map, and the walk writes through it. I am changing that observer so the walk says whether it wants a folder and then tells the result. Given that, the plan can just return a `FolderTally`, which carries whether the folder was tallied plus its files and tally.

In this file, the loop takes the shared list-stepping helper from the new list header, so `<cstring>` goes. It reads the returned tally instead of out-params. The skip rule stays the same: not tallied or zero total. A failed report write still returns false. A test should check that the rows stay identical across several cases. These include entries the walk never meets, such as folder links and FIFOs, and folders whose walk fails. They also include folders with no counted lines, and nested entries whose reused tallies must equal a direct walk.